When a backend reads a request and then closes the connection without answering, the HTTP client quietly sends the request again. For a POST or PATCH that places an order or changes a status, that can make the backend act twice. Such requests should go out exactly once and fail as a lost connection with no response. Read-only calls may still be retried, and a caller needs a per-request way to mark a call as repeatable or not. Separately, an answer that breaks off partway through its body should count as a lost connection, not as a complete answer.

As I understand Qt's HTTP layer, it resends a request on its own when the connection closes before any reply arrives, as long as it can rewind the upload device. Our client hands the body to the reply in a form Qt can reset, so every method gets retried. That is fine for GET. For a POST or PATCH the backend may already have acted on the first copy, and a silent second send can create a duplicate order. The retry happens inside Qt, so no status or error tells the caller it happened.

I don't want to turn off Qt's retry globally, because repeating read-only calls is useful. The lever I have is the upload device. If the body is sequential and refuses to rewind once any byte has been handed out, Qt cannot send it again and reports the broken connection. Before the first read, a rewind is harmless, because nothing can have reached the wire yet. An empty body is the awkward case. No byte is ever read from it, so it never shows that it was sent. It therefore has to refuse a rewind from the start, or a bodyless POST would still go out twice. Whether a request gets this device depends on a repeatable option on the request. Left unset, it defaults by method: POST and PATCH are sent once, while GET and, as I read it, PUT stay repeatable. Setting it explicitly overrides the default either way, so a read-only POST can be retried and a PUT can be forced to go out once.

The generated API clients have to use this. The order and barcode-change calls must stay one-shot, while the documents lookup and the CRM contact search, which are POSTs that change nothing, should be marked repeatable. The generator templates still need a look for where that flag gets set. The failure must surface with kind other and no response, and the API-level tests should check that the one-shot calls reach the server once and the read-only ones more than once.

The second problem is a truncated answer. Qt 6.4 can finish a reply without an error when the connection closes inside a body whose Content-Length was announced. We would then hand back a partial body as success, or as an unreadable answer. In HttpExchange I will count the body bytes as they arrive in onData and compare them to the announced length. I skip HEAD, 204 and 304, which carry no body, and compressed replies, whose decompressed size has no length of its own to compare. A cut-short 2xx becomes a lost connection with no response. If the status was already an error such as 500, that status is the server's real answer, so it stays badResponse with the response attached.

Downloads need the same treatment. A file download cut off mid-body must not leave a partial file behind, which fits the existing failed-download cases for a 404, a stall and a cancel.

For tests I need a server that reads a full request, records its method, path and body, and then either hangs up or writes a canned partial answer and closes. With it, the HttpClient tests cover each method and repeatable setting against the send count, and check that every recorded copy carries the same method and body. They also cover the device's rewind rules directly, truncated answers before and within the body plus a cut-short 500, and a truncated PDF download that leaves no file.